KTModulesAreSmall dedupes files only by their device and inode. Suppose a stylesheet is hard- or soft-linked into another folder, and some stylesheet names it through both folders. Then only the first spelling is read, and its relative hrefs resolve against one folder. The modules beside the other link are never measured. A large sibling can be missed, so the function says "small" when it is not, and the answer depends on which spelling comes first. Each folder a file is named from should count, and the answer should not depend on include order.

Right now the loop stats each pending path, skips it when its (st_dev, st_ino) pair is already in `seen`, and reads and scans it otherwise. The comment treats "./a.xsl", "sub/../a.xsl" and any link as one file. That holds for the file's bytes but not for what it leads to. Hrefs resolve against the folder of the spelling that named the file, through ModulePath with the naming file. So d2/common.xsl, a link to d1/common.xsl, includes d2/local.xsl where the d1 spelling includes d1/local.xsl. Deduping on the inode alone drops whichever spelling comes second. For a symlink, `::stat` follows the link, but the path we resolve against still names the link's folder, so both link kinds behave the same way.

I want the identity to be the file's inode plus the inode of the folder its spelling names. The folder is the path up to the last slash, or "." or "/" as needed, and I stat it. A stat failure answers false, like any other unmeasurable case. I compare folders by identity rather than by string, so "./x" and "sub/../x" still collapse to one module and read once. A default `operator<=>` on a small struct serves as the set key. The check after the read still uses the `info` filled in by ReadSmallRegularFile, paired with the folder stat. The header comment has to say each file is read once per folder its spellings name.

The test builds d1/common.xsl including local.xsl, a tiny d1/local.xsl, and a 40 KiB d2/local.xsl. It runs once with a hard link and once with a symlink at d2/common.xsl, and with both include orders. In every case a 32 KiB limit must answer false. Under 512 KiB it must answer true with five reads: m.xsl, the common file twice, and both local.xsl files.